The main form repeats itself in two places. The code that blanks the input-side source columns (board, port, transport, SID and ID labels for rows 1 to 4) appears in full in two spots: when results are reset for the input side, and before an alternate-sources request. The two Find TSS handlers are also near copies that differ only in which side's fields they read and which side they reset. I want each behaviour written once, so a later fix to one path reaches the other. User-visible behaviour must stay exactly the same.

Right now `ResetResultLabels(true)` loops from `LabelArray1To4::kFirst` to `kLast` and clears `lblInBoard_`, `lblInPort_`, `lblInTrans_`, `lblInSid_` and `lblInID_`, then clears `lblInTrans_10`. `onAlternateGetClicked` carries the same five-array loop, minus the `lblInTrans_10` step, before it builds the output row captions and submits. Separately, `onInFindTssClicked` and `onOutFindTssClicked` each build a `LookupFields` from their own five text boxes (board, port, IP, UDP, program). Each calls `FindTssPress` with its `LookupSide` and `session_`, and resets the labels for its side only when the outcome holds a `Request`. Then each submits.

The duplication is the problem. If a column is added, or the clearing changes, someone has to remember both copies of the loop and both handlers. They match today, but nothing in the code keeps them matched.

For the clearing, I'll pull the loop into a private `ClearSourceColumns()` and call it from both places. I won't make `onAlternateGetClicked` call `ResetResultLabels(true)` instead. That would also clear `lblInTrans_10`, which the alternate path doesn't touch today, and I want no behaviour change. Keeping the helper to exactly the five arrays keeps the alternate path as it is. The comment about the last list being cleared before the checks stays in place.

For Find TSS, I'll add a private `FindTss(LookupSide side)` and turn both slots into one-line forwards. A `bool input` derived from the side chooses which five text boxes fill `LookupFields`, and the same flag goes to `ResetResultLabels`. That works because `ResetResultLabels` already takes `true` for the input side. I'll keep it a plain member function rather than a lambda in `ConnectButtons`, because the slots are probably wired by name and should keep existing. The order of work stays the same: build the fields, call `FindTssPress`, reset only on a `Request`, and always `Submit` the outcome, so a refusal still shows and leaves the labels alone. The ternary must give each branch an explicitly typed `LookupFields{...}`, since braced lists can't be ternary operands. I also need to check that field order matches the aggregate's members on both sides.

The header needs declarations for `ClearSourceColumns` and `FindTss`. It also needs `LookupSide` visible, which probably means including the transport lookup header there, not only in the source file.

Tests should pin down four things. Find TSS on each side reads only that side's boxes. Labels reset only when a `Request` comes back, and a refusal leaves them untouched. The input reset still clears `lblInTrans_10`. The alternate get clears the rows 1–4 source labels but leaves `lblInTrans_10` as it was.